Loading a profile treats a hand-edited or truncated line as an exception. Yet stopping partway is an ordinary result: the fields read before the bad character are kept. Every caller has to wrap the load in a try/catch only to learn the message or to ignore it. I want parsing and loading to hand the message back directly, with an empty result when the whole line was read. Saving has a similar problem. It closes the descriptor and removes the temporary file by hand on each failure path, and that logic should hold up on every path without repeated cleanup code.

Today `ParseProfileLine` reads each field through `NumberAt`, which calls `DigitAt` per character. A position past the end of the line throws `GameError::NotValidInteger("")`, and a non-digit throws it with that character. Because the assignments happen in order, the fields before the failure are already stored. `LoadProfileFile` also throws `FromErrno` when `fopen` or the read fails. Callers such as the fuzzer's `Load` and the tests' `ErrorOf` catch `GameError` only to turn it back into a string or to drop it. The contract is really "what was read stays, plus a message", so an exception is the wrong shape for it.

My plan is to have both functions return a `std::string`, empty on full success, and mark them `[[nodiscard]]` in the header so nobody silently drops the result. A caller that means to ignore it must say so with a cast. I considered keeping the throwing helpers and catching inside `ParseProfileLine`, but that keeps exceptions as control flow for an expected outcome. Instead, a small reader object holds the line and a sticky error. Each `Number(pos, digits, n)` call returns false once the line has failed, so every later field leaves its target untouched. The message text stays the same because I still build it from `NotValidInteger(...).what()` and `FromErrno(...).what()`.

A few edge cases need care. A field that starts inside the line and runs past its end must fail with the empty-character message and not assign a partial value. The value is only written to `number` when no error arose during that field. Clamping keeps its dependencies. `spins.Normal` is clamped to `profile.UnlockedNormal`, and if the unlocked field itself failed, the later spin reads fail too, so nothing is clamped against a stale value. When the file fails to open, nothing is read and the errno message comes back.

Saving gets the same cleanup treatment. The manual try/catch blocks that close the descriptor and unlink the temporary file become two small guards. One owns the descriptor and closes it in its destructor. Its `WriteSyncClose` clears the stored descriptor before calling `close`, so a failing close is reported once and never repeated. The other owns the temporary path and unlinks it unless it is marked kept, which I set right after `rename` succeeds. Any later failure in `SyncFolder` then leaves the new profile alone. The guard for the descriptor is declared after the one for the path, so the descriptor closes before the unlink. In the branch that writes another player's file in place, the temporary file now stays open until the function returns rather than being removed first. That looks harmless, but I should still confirm nothing depends on it being gone before the target is opened.

The header comments need rewording for the returned error. Every caller has to adapt: the fuzzer's two call sites, the test helper `ErrorOf`, and any other place in the project that catches around these functions, which still needs a look. The include order of `<climits>` and `<cstdio>` also gets tidied while I'm here.

Tests should pin several things down. A formatted line parses with an empty result, which the round-trip tests can assert directly. A truncated line returns the empty-character message and keeps the earlier fields. A non-digit returns a message naming that character, and nothing after it is overwritten. Loading a missing file returns "File not found" and leaves the profile untouched. For saving, a failure partway through must leave no temporary file behind and the old file whole.